The key-name table for accelerator parsing is hand-aligned at four entries per row, which does not match what the project's formatter produces. Running the formatter over this file rewrites the table and adds unrelated noise to any change that touches the file. The table should be laid out as the formatter wants, with no change to its entries, their order or how keys parse and print.

kKeyNames maps textual key spellings to virtual-key codes, with alias pairs such as Del/Delete, PgUp/PageUp and Esc/Escape. The comment above it says the first spelling of a key is the one AcceleratorKeyText writes, so entry order carries meaning: swapping Del and Delete would change the text written back out. The table is currently arranged four entries per row with wide padding. The formatter probably packs five per row with tighter column alignment, so formatting the file produces a diff in code nobody meant to edit.

I am going to reflow the initializer to the formatter's layout: five entries per row, the final Space entry on its own row, and the same trailing comma. I will not reorder anything, add spellings or touch kFunctionKeys. Adding a format-off guard to keep the hand layout is the other option, but that would leave the table outside the formatter's control for no real benefit. Since the behaviour does not change, no new test is needed. Existing tests that parse each spelling and check that the canonical spelling round-trips through AcceleratorKeyText should still pass. After the edit I will check that the 21 entries appear in the same sequence as before.